The drive status class shows status messages and controller/runtime error texts only in the main window. A data logger needs to record them too, but today nothing outside the main window can observe them. Other parts of the program should be able to subscribe and unsubscribe on the main thread. They should get each new status message once, and each error text once per time its status bit becomes set. Repeated polls must not produce duplicates, and a misbehaving observer must not disturb the drive status handling.

Right now TDriveStatus has a single OnChanged callback, and it fires after every handled answer. It carries no information about what changed. HandleErrorTelegram already dedups status messages by number through wLastStatusMsgRead. The error texts are different: controllerError_ and runtimeError_ are simply overwritten on every poll while kBitControllerErrorText or kBitRuntimeErrorText is set. A logger hooked to OnChanged would have to diff state itself, and it would log the same error over and over. Reusing the single SendCommand/OnChanged style would not work either, because the main window and the logger need to coexist. So I want a list of sinks keyed by an integer id, plus an add/remove pair, and an event enum with kinds for status message, controller error and runtime error. Each sink receives the raw 8-bit text.

For errors I keep a per-kind "reported" flag. HandleStatusTelegram clears it whenever the bit is seen clear, and the error handler reports only when the text is non-empty and not yet reported. That way the same text after a clear/set cycle counts as a new error. The dispatcher copies the sink list first, because a sink may remove itself during the call, and it swallows exceptions from each sink. The header needs utility and vector. The test should check several things. The same message number reports once. Repeated error polls with the bit held report once. A bit toggle reports again. A throwing sink does not block the others. A removed sink gets nothing more.